The physics headers and their sources do not match the project's formatter. Some signatures and calls run past the column limit, while others wrap early at a narrower width. Trailing comments in structs such as `LineRecord` and `EmissionPlan` sit at two different columns. The result is that every touch to these files pulls in unrelated reformatting noise, and any formatting check flags them. The code should match what the formatter produces across these files so that later diffs contain only real edits. Behaviour, signatures and numerical results must stay exactly as they are.

Today the header mixes two wrapping styles. `plan_emission`, `irradiance_lte` and the two declared double kernels, `compute_emission_coeff` and `compute_irradiance_lte`, wrap their parameter lists well short of the line limit. The overload of `emission_coefficient` that takes a plan does the opposite: one parameter line, carrying the emission vector, `aki` and `stark_mult`, runs past the limit. The `doppler` initialiser in `plan_emission` is also a single line that is too long. In `LineRecord` the trailing comments share one column, but the `lo, hi` member is longer and pushes its comment further right, so the block is ragged. `EmissionPlan` is split: the `groups` and `lines` members have comments at a wider column than their neighbours.

Nothing is wrong functionally. The cost is review noise and failing format checks. It also makes the code harder to read, because adjacent members line up inconsistently.

I want to run the formatter over the affected files rather than hand-edit them. That guarantees the result is stable, so running it again changes nothing. Hand-fixing only the over-long lines would leave the under-filled wraps and the split comment columns in place, and the next formatter run would rewrite them anyway. The same pass should cover the files that go with this header. These are the source that defines `walk_lines` and the double kernels, the file with the forward and reverse pass wrappers and the `CORVANE_FORWARD_PASS_` macro, the `EmissionLine` struct, and the layered irradiance code that calls `emission_coefficient`. Otherwise the declarations and definitions of `compute_emission_coeff` and `compute_irradiance_lte` would be wrapped differently from each other.

There are a few spots to check by eye after formatting. The first is the macro, whose backslash continuations get realigned to a new column; I need to confirm every line still ends in a backslash so the macro body stays intact. The second is the `EmissionLine` struct: the formatter aligns trailing comments per run of consecutive commented lines, so the `electron_b0` line and the `acc_fraction`/`stark_mult` pair end up with tighter spacing than the `electron_a0` block above. That looks uneven but is the formatter's stable output, and I should leave it rather than fight it. The third is the single-statement `if` in the OpenMP loop in `walk_lines`, which gets split onto two lines. That is purely layout; the body is still the one `walk_one` call.

Nothing else has to change in substance. No identifier, default argument, template parameter or statement order moves. The explicit `<S, L>` template arguments on the nested `plan_emission` and `emission_coefficient` calls stay as they are, and so do the `non_deduced_t<L>` parameter types. If the column limit itself is being changed in the formatter configuration, that belongs in the same change, so the tree and the configuration agree. That configuration still needs a look.

For verification, the project should build cleanly and the existing tests should pass unchanged. Nothing about emission, irradiance or the derivative passes is being altered. A whitespace-insensitive comparison of the files before and after should show no token differences. Running the formatter in check mode over these files should then report nothing. If the project has a format check in its pipeline, that check is what pins this down going forward.